When the camera goes away and comes back, or the reverse, while a recording countdown or end countdown is on screen, the program replays every camera event it held back once the dialog closes. If the camera flickers twice within one tick, four events are replayed. This opens countdowns that the next event calls off at once, or starts a recording for every return. What should happen is that, once the countdown ends, the program acts once on where the camera is now. It should also do nothing if the session is ending.

Today two things post camera events after a countdown. First, when the countdown's tick finds that a camera event called it off, it cancels the dialog. It then posts the event opposite to the countdown's purpose, IDM_DEVICE_GONE for a COUNTDOWN_REC and IDM_DEVICE_READY otherwise, filtered by PostDeviceEventIfStillTrue. Second, every event that arrives after that is pushed into s_heldBack. When the last dialog closes, RunCountdown walks that vector and posts each command whose meaning still matches g_bDevicePresent. The filter only checks each event against the present state. If the camera went and came back twice, both READY entries match the present state and get posted, and the GONE entries are dropped. The same happens the other way round. So one countdown opens and the next event calls it off, or a recording starts for each return.

The sequence of events is history once the dialog is gone. What matters is the camera's state now, told once. So I plan to stop recording events and keep two flags instead. One says the tick ended the countdown because it was called off. The other says a camera event came while the dialog was up. NoteCameraEventDuringCountdown replaces HoldBackUntilCountdownEnds and sets the second flag. The tick sets the first flag instead of posting anything itself. Posting at tick time could send a stale state, because the camera may come back before the dialog actually ends. When s_nDialogsShowing drops to zero, ReplayCameraState(kind) reads both flags, clears them, and posts at most one of IDM_DEVICE_READY or IDM_DEVICE_GONE based on g_bDevicePresent.

The harder case is a countdown the user answered first. It went ahead or was cancelled as the user chose, so replaying the current state would redo or override that choice. I only want to follow up if a camera event came and left the camera out of the state the countdown's step was meant for. A COUNTDOWN_REC is meant for a present camera, and the other kinds are meant for an absent one. That gives the rule: post if the countdown was called off, or if there was a camera event and present differs from what the kind expects. Otherwise post nothing.

I also want nothing to start once the session is ending. A replay posted during logoff could begin a recording that cannot finish. So I check GetSystemMetrics(SM_SHUTTINGDOWN) first. The test platform's GetSystemMetrics needs a case for that index, reporting the desktop's sessionEnded. The flags must still be cleared on that path so they do not leak into a later countdown. The header comments and declarations change to match, and callers of the old hold-back function need to switch to the new one. The #include <vector> goes.

Tests should pin down several cases. A camera that flickers twice within one tick during a record countdown leads to exactly one READY or GONE afterwards, matching the final state, with no second countdown. A countdown the user answered with no camera event posts nothing. A user-answered countdown after which the camera left the needed state gets one event. Nothing is posted once the session has ended.